Pressing "寸法の入力 >" on the design-conditions screen only checks that each box has some text. Text that is not a number, such as "1O" or "12m", is quietly read as 0 and passes. The slope angle β is never checked at all. The friction angles are only kept from going negative, with no upper limit. I want each number box in the fixed order to be refused unless it holds a real number. Blanks around a number should still be accepted. After every input is present, each quantity should be checked against its own range. Otherwise wrong design conditions flow on into the stability and section calculations.

Right now `cmd3_Click` runs `HENSUU()` and then `inputsComplete()`, which walks the boxes in the screen's order and stops at the first empty one. Each stop shows its message through `inputErrorMessage`, and most put the focus in the box with the caret at 0. A few stops do something extra. A missing C or φB switches KA to the typed mode. A missing friction coefficient focuses `Text9` or `opt5` depending on `opt5`. A missing KA gets a single border, the typed mode, and its whole text selected. After that, `refuseNegative` runs over a list of boxes, and `Text13` is added only when `opt4` (seismic) is on. `Text7` is left out entirely. Any non-empty text counts as present, and a non-numeric one reads as 0. Even the σck ≥ 21 check reads `app_.design.concreteDesignStrength`, which `HENSUU` filled in from whatever was typed, so "abc" becomes 0 and gets the range message instead of being told it is not a number.

The root issue is that "present" and "valid" are separate checks, and each one is only half done. The design I want is a single chain that returns the first refusal without acting on it. Each box is asked for in the table's order and must then parse as a number. σck is the one exception with a bound mid-chain, and it is checked against the typed value rather than the design field. Once everything is present, ranges are checked in one pass. Most boxes only need to be non-negative. `Text7` gets the slope-angle range. The four friction angles (`Text8`, `Text10`, `Text12`, `Text11`) get the friction-angle range. The short-term steel stress is checked last and only in the seismic case, since its box is hidden otherwise.

I also want the decision separated from the showing. I could keep patching `inputErrorMessage` and `refuseNegative`, but then every check would keep its own focus and message code. Returning a refusal value is better: it carries the message, the control to focus, how to place the caret, and an optional follow-up action, and `cmd3_Click` just presents it. That follow-up action keeps the side effects intact. C and φB still flip `opt1`, but only when the box is empty, not when its text is merely non-numeric. KA still gets its border, the typed mode, and whole-text selection. The load-method check also becomes a refusal whose follow-up opens `Form25`. It should ask whether that dialog is loaded rather than forcing it to load just to read its choice. The same piece should serve `computeKA`, which should also gain the angle ranges.

There are a few edge cases. `Text9` and `Text15` keep their special empty-box handling, and only then get a separate not-a-number check. That order keeps the existing messages and focus behaviour for a missing value. The σck bound applies only under `opt_D`, the same as before. The load-method check comes after `Text13` is confirmed numeric but before any ranges, so an unset seismic method still stops the press before a range complaint. The per-form message helpers and their error title can go once nothing calls them, and the old sign-check include along with them.

The dimensions screen has the same flaw in its own required-box check and sign check. It should move to the same presence-then-number-then-range shape, so both screens behave alike. The shared number-checking module has to exist for both, and I still need to look at whether other screens use the old sign check.

Tests should go box by box under each command that reads it. Non-numbers such as "1O", "１２", "1,5", "-" and "." must be refused with "数値を入力してください。", with the focus in the box and its text selected, and the command must give no result. " 12 " must never be refused as text. A box's own sound value with blanks around it must still let the command finish. Out-of-range numbers must be refused with the message naming the range and the caret at the start. The bounds themselves must fall in or out exactly as that message says.